A reply fault on the simulator's control interface has no way to carry the reply text. The fault command splits its fields on blanks, so a text such as "3 x  7" cannot be given whole. Users want to give the reply text inline, after a separator, with its blanks intact, and want the fault listing to show rules in that same form so the listing can be entered again as it stands.

Today the header offers only ParseFaultRule, which takes already-split fields "kind [command] [count] [probability] [param]". The control interface splits the line and passes the fields after the address. Any text is broken at its blanks and runs of blanks are lost. The listing builds each rule's text inline in the control code and shows no reply text.

I'll declare ParseFaultLine, which takes the raw line as a string_view. It looks for a lone "--" field: one at the start of the line or after a blank, and at the end of the line or before a blank. The part before it goes through the field parser. The part after it becomes Text, keeping its blanks. Quoting would be the other way, but it needs escape rules, and a lone separator reads simply. A text on a kind other than reply is refused, and so are control characters. I'll also declare FaultRuleText, so the listing and the parser share one format that reads back in. The control code then has to skip its first two fields on the raw line and strip any trailing CR or LF. Tests should cover a text with double blanks, a "--" inside a word, an empty text, and a round trip through FaultRuleText.